In the terminal writer test for short versus long gaps, the trailing comments on the two `put` calls don't line up with the comment on the `EXPECT_EQ` line below them. The block should read as one aligned column and match the project's formatter style, so the code makes no behavioural change.

In ShortGapsAreRewrittenLongOnesSkipped, the `put(2, 2, "y", ...)` and `put(2, 30, "z", ...)` lines carry short trailing comments placed just after the statements. The `EXPECT_EQ(draw(...), "\rx.y\x1b[27Cz")` line right after them has its own "still on row 2" comment much further right. The consecutive trailing comments are therefore ragged. This is probably what the formatter flags, since it tends to align runs of trailing comments on adjacent lines.

I'll only move the two comments right so they start in the same column as the `EXPECT_EQ` comment. The comment text, the arguments and the expected escape string all stay exactly as they are. Shortening the assertion's comment or moving it to its own line would also work, but it touches more than needed. Nothing else has to change, and there is no new behaviour to test. The existing expectation still pins down that a one-cell gap is rewritten and a gap of 27 becomes a forward move.